The ten straight rank patterns are defined three separate times: in the hand evaluator, in the hold advisor's windows, and in the analysis straight table. If one copy is edited and the others are not, the three silently disagree about what counts as a straight. They should come from one shared definition.

Today each site keeps its own literal table. The evaluator has a file-local `StraightPatterns` as `int[10][5]`. The hold advisor has `Windows` as `std::array<Window, 10>`. The analysis builds a local `values[10][5]` inside the constexpr `StraightKinds` constructor. All three list the same order: Ace as 11 low first, the royal ranks `{10,12,13,14,11}` last. That order matters. `matchStraights` treats index 9 as royal, and so does `StraightKinds` with `p == 9`.

I'll move one `inline constexpr std::array<std::array<int,5>,10>` into the evaluator header. It has to be constexpr so `StraightKinds` can still be built at compile time. It has to be `std::array` so the advisor can alias it as a `const std::array<Window,10>&`, since `Window` is `std::array<int,5>`. The evaluator's pointer access changes to `const auto&` references. Analysis then needs the evaluator include, and the advisor probably already has it; that should be checked. Tests should pin down the straight, royal and Ace-low classifications, which must be unchanged.